Comparing a design with an earlier version means picking that older file from an open dialog. Today every file picked there also becomes a file Save may overwrite. A file picked only to be read for comparison must not gain that permission, and must not join the recent files either.

Right now `Shell::choose_open_path` posts the dialog to the UI thread and waits on a promise for the answer. When the user picks a file without error, it always calls `allow_file` on the path. That fits Open, because the opened file is meant to be saved later. It does not fit a file chosen only to compare against. I could write a separate dialog method for read-only picks, but it would copy the whole dispatch-and-wait routine. A `may_save` flag that defaults to true keeps every current caller working unchanged. Only the new read-only command passes false, and the grant then requires `may_save` along with a pick that is neither cancelled nor failed.

Beside this change I'll add a `read_doc` command and register it. It returns {path, text} or null and leaves out the recent-files step. I'll also add a "Compare With…" menu item. The save-permission test should open a file with `read_doc`, check that the text comes back, and then confirm that `save_doc` refuses to write to that path.